When a CLAP host without timer support destroys an instance while JUCE's own message thread is loading a preset, the host can hang. Destroy waits for that thread, and the thread may be inside a call back to the host that waits on a lock the host holds while destroying. After destroy returns, nothing of ours should call the host again, and destroy should return in bounded time even if the instance has to finish later. Separately, saving state should report failure when the processor hands out no state, rather than succeed with nothing.

Today the plugin's destroy callback simply deletes the adapter, and the destructor does all the work. It takes lifetimeLock. When the loop is not host-driven, or an editor is open, it takes a juce::MessageManagerLock. It then deactivates if active, drops the editor and the parameter table, and resets the processor on the message thread. Last, outside the message lock, it resets mainLoop, which stops JUCE's message thread if this is the last instance.

Without the host's timer, JUCE's own thread runs the instance's timers and async calls, such as a program change's preset load. That load tells the parameter table of its changes. Through onPendingChange it can reach hostParams->request_flush, and through onProcessorChanged it can reach request_restart and the other host calls. If the host holds a lock of its own while calling destroy, and that host call needs the same lock, the message thread blocks in the host. Our MessageManagerLock then waits for the message thread forever. A plain wait cannot break that.

I'll split the destructor's work into tearDown and finishDestroy. tearDown does everything up to the processor reset under lifetimeLock. finishDestroy resets mainLoop under lifetimeLock, with the message thread not held, and then deletes the adapter. A new destroy method sits in front of them. On the host-driven path, or when there is no loop, nothing else runs our timers, so I keep the old behaviour: take the MessageManagerLock only when an editor exists, then tearDown, then finishDestroy, on the calling thread. On JUCE's own thread I hand both steps to MessageThreadWaitBound::runWithoutWaitingLong, using a shared ClapDestroyWaitBound whose thread is named for the CLAP destroy. Within the bound, the work happens as before. Past the bound, a thread of ours finishes the destroy once the message thread is free, and destroy returns to the host. The alternative, dropping the message lock, would let a timer or a preset load run against a half-torn instance. That is worse than a bounded wait.

Handing the work on has two consequences. First, our code may still run after the host has called deinit and dlclose'd us. So when the bound reports anything handed on, I pin the module once with dladdr on a function of ours, then dlopen with RTLD_NOLOAD and RTLD_NODELETE. That makes this file depend on dlfcn.h. Second, a preset load finishing after destroy must not call the host. A hostClosed atomic, set first thing in destroy, guards both the onPendingChange and onProcessorChanged callbacks. The header needs the new members, the declarations and an updated comment on the release order. The loop's doc comment should mention that destroy's wait is bounded.

In saveState, the processor now returns an empty block when it would not be able to read its own state back. The core's getStateInformation probably does this for oversized documents. Writing zero bytes and reporting success would give the host a state that reopens without its sound, so an empty block returns false.

The test host has no timers. Its callback holds the plug-in's thread until destroy has returned or holdMs passes, and counts any call after it lets go. With holdMs short of the bound, destroy should wait that thread out and finish in place. With a hold longer than the bound, destroy should return while the callback is still held, and the named wait thread should exist. In both cases no host call may come after destroy returns. The test writes two small presets to step between, so that a program change triggers a real load.